The info dialog, like the other small windows, mixes the generated Designer form into its own class, so every widget (Label1, Memo1, btnClose and so on) sits as a direct member. It also takes an optional parent widget that nothing needs any more, now that the windows are built without one. We want all the windows brought to one pattern. The designed widgets should be reached through a single member for the form, and the dialog should be built from the application state alone. Its behaviour must not change: version text, hint text, the contact action, the clickable web address, and closing.

Today TFormInfo's constructor takes AppState and a QWidget parent and hands that parent to QDialog. It calls setupUi(this) and then uses Image1, Label1, btnKontakt, btnClose, Memo1 and lblVersion as if they were its own members. So the class probably inherits the generated Ui class, and the widget names land in the dialog's own namespace next to its handlers. The same pattern runs through TForm8, TFormProgress and the main TForm1, which are moving over at the same time. The main form is also switching from a Roster to an OtherWindows reference, which probably explains why the parent argument goes away.

I will keep the generated form as a plain member called ui, call ui.setupUi(this), and qualify every widget access through it. That covers the pixmap, the label text and its event filter, the two connects, the FormShow memo and version text, and the focus call. It also covers the watched == Label1 comparison in eventFilter. If that one is missed, the file would no longer compile, because Label1 is no longer a member of the dialog. I could keep the inheritance and only drop the parent, but then this dialog would stay unlike its siblings, and tests would keep reaching widgets in two different ways. Dropping the parent means QDialog is default-constructed, so the dialog is top-level. PlaceCenteredTopQuarter(*this) should still place it the same way. The header needs its base list, its member and its constructor signature changed to match, and any place that passes a parent has to be checked.

The small-window test should read everything through info.ui. It should check that lblVersion shows "LUMORA   Version: 4.0.2", that Memo1 holds the two hint lines, and that clicking btnKontakt and then Label1 sends the mailto address and the product web address to openDocument. Finally, clicking btnClose should hide the dialog and leave the result as Rejected.